Each item of a host list records what it is through two separate fields: whether it has a scheme, and whether that scheme is an LDAP one. Its checks have to combine the two every time. I want one field that says whether an item is a host text, an LDAP URI or another URI, with every refusal staying as it is.

Today each item of the host list keeps a scheme length and an `ldap` flag set by is_ldap_scheme. Every check recombines the two. host_refused picks its `misplaced` row with a nested ternary on `item->scheme == 0` and `item->ldap`. The slash test and the call to refuse_uri key on the scheme length. host_list_read sets `list->uris` from the flag. The three cases the table's comment already names are never stated in one place. I will add an enum of host text, LDAP URI and other URI to the item, in place of `ldap`. A classifier will return it from the token and the scheme length it already has.

The enum's order must match the rows of `misplaced`, so the table can be indexed directly by the kind. I will say so beside the table and label each row. I keep `scheme` because read_host probably still needs the length. refuse_uri then runs only for LDAP URIs. Another URI is already refused by its `misplaced` row first, so the outcome does not change. A test should pin down each refusal: a host text with a slash, a URI among host texts, a host text among URIs, and a non-LDAP scheme in either kind of list. It should also check that the schemes still match without regard to case.